The code that builds the terminal resize escape sequence is written out twice, once when preparing the restore sequence and once when narrowing the console to 55 columns. The two copies could drift apart. Building it in a single place would keep the format consistent and easier to read.

Today the terminal resize request, ESC [ 8 ; rows ; columns t, is built by hand in two places. prepare_restore_sequence appends it with the size that read_size reports, so give_terminal_back can restore the window later. run_console_command writes it with the current row count and a fixed 55 columns. The second copy hardcodes ";55t" inside the string literal, so the two spellings already look different even though they ask for the same kind of resize. I want one small helper that takes rows and columns and returns the string. Both callers would then pass numbers, and the 55 becomes a visible argument instead of a fragment of text.

This is a pure refactor. The bytes written must stay identical. The restore sequence is still capped by the min with restore_sequence.size() before the memcpy, and the helper does not change its length. A test should check that the helper gives "\x1b[8;24;55t" for 24 and 55, and that prepare_restore_sequence still produces the same bytes as before. This fits alongside the other files, which probably pull their repeated question-and-reject loops into one shared place in the same way.